The demo-setup call in main, along with a few other statements in the app, is wrapped and aligned in a way that does not match the project's formatter output at the wider line limit. Bring these spots into line so formatting checks pass and the code stays uniform. Behaviour must not change.

In main, when line.demo is set, the declaration of demo calls farlo::PrepareDemo with farlo::SampleDataFolder(QApplication::applicationDirPath()) and farlo::DefaultDemoFolder(). Right now the arguments are split across two lines, and the second argument is aligned under the opening parenthesis. The formatter instead wants a break after the equals sign, with the whole call on one continuation line indented four spaces, because the call fits the column limit there. Other files have the same issue: a ternary that builds appIcon, a std::max call in MinimumSizeForTitle, a misaligned continuation in InitInstance, and a stray blank line before the closing namespace brace.

I am only rewrapping whitespace. I am not renaming anything or restructuring the calls, so the arguments, their order and the error handling on demo.error stay exactly as they are. Nothing new needs a test. It is enough that the build still succeeds and the formatter check reports no differences.